The export benchmark compares the incident export against only one floor: a single-threaded copy of the same bytes, with no muxing and no hashing. The export, though, must hash every byte for its manifest and now spreads its work over more than one thread. So the copy floor says little about how close the export comes to what it really has to do. I want a second floor, measured in the same run, for copying and hashing the same files the fastest known way. I also want each figure's processor time reported beside its wall time, so that load from other work on the machine can be told apart from real cost.

Today the benchmark builds one incident: three cameras' pre-alarm clips, a scene and the persons' pictures. It times four things. BM_Export runs RunIncidentExport into a temporary folder. BM_CopyFloor writes each of the incident's byte arrays into its own file under incident/clips, with one write per file on one thread. The other two are the muxing alone and SHA-256 alone. The ratios printed at the end divide each figure by the copy floor, and only the export ratio carries a limit, 1.5. Every figure is wall time, which is what the operator waits for. Wall time also absorbs whatever else the machine is doing, so a noisy run cannot be told from a slow one.

The export has moved on. It writes clips on two workers, kClipWorkers, and writes and hashes pictures in 512 KiB blocks so each block is still in the cache when it is hashed. Hashing goes through CSha256, which uses OpenSSL when libcrypto loads and falls back to Qt's SHA-256 otherwise. Against a floor that neither hashes nor uses a second thread, the export ratio mixes two questions: what muxing costs, and what the unavoidable hashing costs. I want a floor that does everything the export must do except muxing, done as fast as I know how. Then the gap between export and that floor is overhead I could still remove.

So I'll add BM_CopyHashFloor with a helper, WriteAndHash. It opens the file Unbuffered, so QFile does not copy each block into a buffer of its own. It writes 512 KiB at a time and feeds each block to IncidentManifest::CSha256 right after the write, the same hasher the manifest uses, so the figure reflects the real digest path. The files are shared between the calling thread and one std::thread through an atomic index, which gives two threads, matching the export's worker count. Errors go into an atomic flag. SkipWithError is called only on the main thread after join, because benchmark::State should not be touched from the helper. A file of zero bytes skips the loop and still yields the empty-input digest, so it does not count as a failure. An empty Hex() is treated as a failure. I keep the old single-threaded copy floor as it is, since the existing 1.5 limit is defined against it.

For processor time I'll use std::clock, sampled around only the timed region of each iteration, ProcessCpuMs. It is summed and reported as a cpu_ms counter averaged over iterations. On the two-thread figures it counts both threads, so cpu_ms can exceed the wall time there, and that is expected. Creating the temporary folder and removing it stay in the paused parts as before.

Other things have to change too. The source entries the export request takes have gained a field, probably the camera ID given how cameras are now matched. The benchmark's brace initialisers need to supply it, empty here. CSha256 has to be reachable from the benchmark through the manifest header, which I should confirm. Two new ratios get printed: export over copy-and-hash, and copy-and-hash over plain copy. I'll give them a limit of 0, which probably means reported but not enforced. I don't yet know what bound is fair.

What this run should pin down is that the export stays within 1.5 of the plain copy as before. The new floor should actually produce digests and report failures rather than silently timing nothing. The cpu_ms counter should appear on the export and on both floors. The header comment needs rewriting to describe both floors and the breakdown figures.